While a disc plays, the frame number, chapter and timecode reported with a grabbed frame come from libVLC's coarse clock. They can be several frames off the picture actually on screen. The estimate should stay within a couple of frames of the real picture during normal play, after a seek and after a skip back.

Today FramePool::current() hands back the picture on screen and nothing else. FramePool::display() bumps displayed_ but keeps no record of which count belonged to current_. The player's estimate therefore has to lean on libvlc_media_player_get_time alone, and that time is coarse. To count pictures since a known point, the estimator needs to know which picture number the on-screen frame was when it arrived. Reading displayed() separately would not work, because a new frame could land between the two calls. So display() will store that count in currentShownAs_, and a new current(quint64& shownAs) overload will return the image and its number under one lock. When nothing is on screen, the overload reports displayed_ instead.

The header needs the member and the declaration. VlcPlayer will feed shownAs into its estimator. A test should play a fixture whose frames carry their own numbers and check that the estimate stays within two frames of the picture on screen, from the start, after a seek and after a skip back.